Every time the RAR 2.0 decoder resets, for example at the start of each non-solid entry, it clears its whole sliding window, and it also zero-fills the window when first allocated. An archive with many small entries pays for a full-window wipe per entry, even though each entry touches only a few bytes. I want resets to cost next to nothing. The decoded output must not change: a match that reaches back before anything written since the last reset must still produce zero bytes, and bytes from an earlier entry must never leak into a later one.

Right now `allocate` value-initialises the window with `new uint8_t[kWindowSize]()`, and `resetState` runs `std::memset` over all `kWindowSize` bytes. The zeroing exists only so that a distance pointing before the start of the current stream reads defined zeros and not whatever a previous entry left behind. That guarantee is cheap to keep without touching the memory, but the memset costs the full window size on every reset, however short the entry is.

My plan is to record how many bytes have been written since the last reset, in a `uint64_t written_` member so it cannot wrap. `allocate` and `resetState` set it to zero and no longer clear the window. Each place that stores into the window bumps it: the literal path in `runMainLoop`, `decodeAudioSymbol`, and `copyMatch`, which adds `length`. I still need to check that nothing else writes to the window, such as table or filter code, because any writer I miss would make stale bytes visible. For a continuing solid entry, `resetState` is probably not called, so `written_` keeps growing and the real history stays reachable. That is the correct behaviour.

In `copyMatch`, if `distance` does not exceed `written_`, every source byte is real data and the existing memmove or per-byte paths run as before. Otherwise I copy one byte at a time and compute the logical source offset as `int64_t(written_) + i - distance`. A negative offset writes 0. A non-negative one reads `w[(src + i) & kWindowMask]`. Going byte by byte keeps overlapping matches right: once `i` has passed the zero prefix, the source may be a byte this same loop just wrote, and that is intended. This slow path only runs near the start of a stream, so its cost does not matter. I prefer this to clearing only the range a match touches, because that would still write memory a later literal overwrites, and the counter check gives the rule directly.

Tests should cover a match whose distance reaches before the reset and expect zeros, including one where the zero prefix runs into the bytes being copied. They should also decode a non-solid entry after a longer one with the same decoder and check that no earlier bytes show through. Finally, existing solid archives should still decode with matches that cross entry boundaries, and a run of many small entries, like the prefix archives in the packer tests, should read back identically.